Today the command line prints matching lines, per-file counts, JSON objects and NUL-separated names only after the whole search ends. For lines, counts and JSON, it also reads every hit file a second time, so a file removed in between becomes an error. Output should appear as each file is found, from what the search already read.

Right now main decides that only newline-separated names go through CliEvents. Everything else waits for PrintFound once the run is over. For lines, counts and JSON it reopens each hit with ReadMatchedLines, apparently with a read-ahead thread. That is why it can hit files that have since disappeared, and why main has to carry an unreadable list, an UnreadableReport and a kError path. I'd rather ask the search itself for the lines. RequestOf sets matchedLines to 0 for Count and to the maximum for Lines and JSON, and the engine hands each file's MatchedLines to a new ShowMatchedLines override as it finds the file. CliEvents then takes the whole CliOptions. The NUL-separated names move into SetResultLines using '\0'.

main gets simpler. The status comes from HitList.LineCount() > 0, and only the run's own report can make it kError. The PrintFound test about a removed hit goes away. I should check whether ShowMatchedLines calls from worker threads reach the events one at a time. I should also check that ShowMatchedLines erases the progress line before it writes. The output-mode tests should still pin the lines, the count lines and the JSON.